When the command-line tool sends a picture by FTP or mails it, the server's greeting and replies go to standard error as the server sent them. A hostile or broken server can put escape sequences, bell or NUL bytes in them, which can retitle or clear the user's terminal. Also, when the server refuses the upload or the message, the reported failure should be the server's own reply, not only a generic line. Wanted: stderr never carries raw control characters from a server (they appear written out, as `\x1b`), and a refusal appears in the server's words.

Today the `ftp-send` and `mail` commands echo the session to standard error, starting with the 220 greeting and including each reply. Nothing stops a control byte in that text from reaching the terminal. The GUI path needs the same fix, since its log lines and message boxes also show server text. So the escaping probably belongs where server text enters the log and the failure message, so the CLI and the dialogs both get it. Each character below 0x20 except newline, and DEL, should become a visible `\xNN` form. The GUI test also rejects 0x80–0x9f, so I should cover the C1 range too. Newline has to survive, because a multi-line reply like "552-…\n552 …" is told as several lines.

The failure text itself changes as well. A refused STOR or DATA should be reported with the server's reply, "550 Not enough privileges." or "554 …". On stderr that reply then shows up twice: once as logged when the server said it, and once as the failure's message. The existing SMTP test that counted one `^550 ` log line has to expect two. The escaped form must be what both copies carry, so the failure text must be built from the already-escaped reply, not from the raw one.

For the new CLI test I want one scenario per protocol. The FTP server gets a banner full of OSC, BEL, clear-screen and NUL bytes and refuses STOR. The SMTP server gets the same greeting and refuses DATA with a coloured reply. For each I check the exit code is 1 and that stderr holds no raw character below 0x20 except newline, nor DEL. I also check stderr starts with "220 " plus the written-out banner, and that the escaped refusal line occurs exactly twice. The fixtures' `--banner`, `--greeting` and `--reply` options probably decode `\x` escapes into real bytes. I still need to check that.